When a polynomial wavelength calibration is run, the app reads the board and the module again, and the light source the user chose and warmed up is dropped. The user has to select it again and wait for another warm-up, and nothing tells them why. The chosen source should stay selected and warm through a calibration, and the user should be told only when the module no longer lists that source. This needs an end-to-end test that fills in a two-point polynomial table exactly as the wavelength calibration tests already do, without keeping two copies of that setup.

The wavelength calibration end-to-end tests fill the polynomial table through a private static helper, fillTwoRows, inside TstE2eWavecal. It checks CALRB2, sets WVCALCB to index 1, writes "1" into the first cell of WVCALTB1, and adds rows with addCalValue(-1) until WVCALTB2 has two. It then writes the points (100, 360) and (200, 370), which give 350 + 0.1x. Three tests rely on it: the write and read-back, the write left unconfirmed when the board goes silent, and the refusal of an empty row. The sources tests now need the same table to run a polynomial CALIBRATE and check that the chosen source survives it.

I could copy the helper into the sources test, but then the two copies could drift, and the expected WVFUNC text "Y(nm) = 3.5e+02+0.1*X^1" depends on exactly these cells. So I am moving it into a shared test header that both test files include, and giving it a name that says what it fills, fillTwoPolynomialRows. Its body stays the same, so the wavelength tests keep their expected function text and their check that WVCALTB1's second column reads "1". The helper reaches into MainWindow's ui and calls addCalValue. Once it is a free function outside a test class, I need to check that it still has that access, since the test classes probably have it as friends.

The three call sites only change the name they call. Their assertions stay as they are and keep pinning down the table's meaning. The new sources test then checks that a source the user picked and preheated is still checked and warm after the calibration reads the board and module again. It also checks that captures requested immediately, or during the module read, go out lit and succeed on the first try.